When a DBF file is left unfinished by a writer that crashed, the header still reports zero records and there is no end-of-file mark, even though full records sit on disk. Reopening such a file to append should count the records actually present, append after them, and leave a correct header and end mark. A file whose data ends mid-record should be refused and left untouched.

Today TDbfWriter, on opening an existing file, probably trusts the record count stored in the header at offset 4. For a file that was never closed, that count is stale. Here the count is zero, but two records follow the header and there is no 0x1A terminator. Trusting the header means the next Post would land on top of the existing data. Instead, the writer should work out the count from the data region itself. That region is the file length minus the header length, minus a trailing 0x1A if one is present, divided by the record length. When this gives a clean whole number, RecordCount() reports it and appending goes on from there. When it does not divide evenly, a partial record sits at the end. The safe choice then is to make Ok() false and write nothing, not to truncate or pad, because guessing would corrupt or destroy the user's data.

The test needs a raw file edit, so it pulls in <fstream>. It builds a one-field table with C width 3, so each record is 4 bytes including the deletion flag, and writes two records by hand after the header. Then it checks that the count is 2, that Post returns 0, that the header ends up saying 3, and that the bytes after the header plus terminator are exactly the three records followed by 0x1A. It then appends two stray bytes and checks that the writer refuses to open and leaves the file byte-identical.